When a process runs with a file-size limit (RLIMIT_FSIZE) and a write goes past it, SIGXFSZ kills the process at once. The writer's own clean-up never runs. A half-written update is left in the input, or a temporary file stays behind. Such a write should fail as an error so the writer can truncate the update or remove the temporary file.

Right now the temp-file cleanup module handles only SIGINT, SIGTERM and SIGHUP. It unlinks the watched temporary files and then lets the signal end the process. SIGXFSZ is left at its default action, so a write past RLIMIT_FSIZE ends the process before the error path runs. That error path is what truncates an append back, or removes the temporary file after a failed rewrite. If SIGXFSZ is ignored, the write fails with EFBIG and the normal failure handling does the clean-up. That is simpler than also unlinking on SIGXFSZ, and it covers appended updates too, which the watch list cannot.

I'll add ignore_file_size_signal to the header. It sets SIG_IGN only when the current disposition is SIG_DFL, so a handler the process installed itself is kept. install_temp_file_cleanup calls it too. Append opening (pw_open_append) should call it directly, since that path creates no temporary file, and the comments on open/create should say so. For a test, run the body in a forked child with a small RLIMIT_FSIZE and SIGXFSZ reset to default. The child must exit with the body's status, not die by signal. The input must keep every byte, and no temporary file may remain.